When the settings file asks the start scenario to fly a point that lies outside the landscape's flyable area, start-up does not refuse it. The glider cannot reach that point, so the task cannot be flown as planned. Start-up should refuse such a task with a message in the user's language that names the settings file and line, which point it is, its coordinates and the landscape, and tells the user to plan the task again in Cairnset.

Today `BerechneAufgabe` works out the task once at start-up, and start-up already stops with a readable error when an airfield number is out of range. Nothing checks that the air-start position, the goal or the turn points of the scenario lie inside the flyable area. A bad coordinate, such as turn point 2 left at 0° in a triangle scenario, or an air start east of the area the glider is held in, is accepted as it stands. I want a check next to `BerechneAufgabe` that returns the first offending point in settings-line order, or nullopt when all are inside. It reports which point it is, its degrees and one line: the latitude's line if the latitude is outside, otherwise the longitude's. It needs the landscape's origin and bounds, so it must run after those are loaded.

Returning a small struct keeps the message text in the startup-error module. There a new formatter builds German, English and French text, following how the airfield error is already done. `FormCreate` calls the check right after the airfield checks and before `InitStartScenario`, and throws a `StartupError`. Only points the chosen scenario actually flies should be checked. A test should cover scenario 5 with turn point 2 at 0° and scenario 8 with an air start that is off the area. Each case should expect one message that contains the settings path and the right line number.